On Linux, a refused permission request still tells the user to "enable microphone access in Windows Settings" and to look under "Settings > Privacy > Microphone". That advice is wrong and cannot be followed. The answer really comes from a consent file. The refusal should name that file, say to write Allow into it, and point to the matching GNOME Settings panel.

The desktop permission manager handles consent-switch permissions like microphone and camera by reading the consent store. When the switch is not set, it refuses with a message about Windows Settings and a guide that uses Windows paths. The administrator case says "Right-click and select 'Run as administrator'". Screen recording points at a graphics privacy page. None of this is true on Linux. The panel that gets opened is only shown beside the request, and what grants access is the consent file. So the text should name the real file path, which the facilities object can build from its consent_store_dir. The guide should name the GNOME panel title and its gnome-control-center argument, with the file again after it. Mapping the page to a title in the facilities keeps the manager free of panel details, and falling back to plain "GNOME Settings" covers pages with no panel.

The table tests and the command tests that assert the old strings need updating too. Here I want a test on the real Linux facilities, pointed at the test's own directory. It runs a non-interactive microphone request with no consent file, then checks the exact message and the exact guide, both of which include the full path under the temp dir. Then it writes "Allow" into that very file and checks that the next request is granted, which proves the instruction works.